When a channel's TL value at the set-point temperature falls outside 1..65535, the sensor keeps only its low 16 bits. A value of 66000 becomes 464, and the CF tables built from it do not compensate. Nothing says so until upload, and the upload checks should refuse every value in that range, including 0 and below. Users need a warning that names the channel and the value, beside the set point and in the job's warnings, and the upload must be refused. Separately, the note that an equation file lacked coefficients (set to 0) should stay among the warnings rather than disappear.

Today `Recompute` clears the warnings, checks whether the set point lies outside the measured range, looks for suspect entries, then checks the drift. Nothing compares the set-point value itself with what 16 bits can hold. `c.setPoint.values[k]` is already narrowed, so by the time anything reads it, 66000 looks like a plausible 464. The documented rule in `DecideUpload` speaks of a value "too large for the sensor". A value of 0 or below is just as useless, because no factor restores the set-point value from it. I want the refusal to cover the full range.

The remedy is to look at the value before it is narrowed. I'll have the compensation side take TL at the clamped set-point temperature, truncate it toward zero, and return NaN when TL is not finite. A fit test against 1..65535 goes with it. I'd rather not read the narrowed `values[k]`, because a wrap-around can land inside the range. I'd also rather not reject TL before truncation, because 65535.7 truncates to 65535 and is fine. `Recompute` records each channel's value and an unfit flag on the `Job`, resetting both every time. It pushes a warning that gives the raw value, the set-point temperature and the narrowed value the tables would use. `DecideUpload` runs the same test independently and refuses with a cause that names the value. The flags are display state only, so upload never trusts them.

On edge cases: NaN is skipped when marking, because a TL that is not finite already has its own refusal. In `DecideUpload` the not-finite check probably runs first, but that ordering still needs a look. Values like 0.9 or -0.5 truncate to 0 or -0, and both are unfit. The value is printed with `%.15g` so that large whole numbers don't pick up `to_string`'s trailing decimals.

For the equation file, `LoadEquationFile` returns `MissingCoefficientsText` only as the result text, and the next `Recompute` never repeats it. I'll store it on the job and re-emit it while the source is an equation file whose coefficients have not been edited. Once someone types coefficients, the note is stale and should go. Beyond this file, the GUI's set-point warning label has to list each unfit channel and stay hidden when empty. The CLI should echo warnings to standard error when CSV, JSON or a file takes standard output. The header comment on `DecideUpload` also needs the new range.

Tests should cover several cases. TL of 66000 should be marked unfit, with a warning mentioning 464, and the upload refused. 65535 and 65535.7 should fit, while 0, 0.9 and negatives should not. A NaN TL must not be marked unfit. The flags should clear when the set point moves back into range. The missing-coefficients warning should survive a recompute and vanish after edits.